The file layer only builds on POSIX, and we now want a Windows build as well. Moving, destroying, reading a whole file up to a byte limit, and reading a file's last byte are generic behaviour, yet they live in the POSIX source and call fstat, pread and close directly. A Windows port would have to copy them and keep the copy in step. These behaviours should be written once and shared by every platform, and their observable results must not change: the same "too large" error, the same handling of empty files, and the same ownership rules.

In the POSIX source, `File`'s move assignment and destructor close `fd_` with `::close`, and its move constructor takes `fd_` over without closing anything. `read_all(max_bytes)` calls fstat once. For a regular file with a positive `st_size`, it either fails early with `PlatformErrc::too_large` when that size exceeds `max_bytes` or reserves that much space. It then loops on `read_some` in 64 KiB chunks and stops with `too_large` once the data would pass the limit, because the size is only a hint. `read_all()` forwards `UINT64_MAX`. `last_byte()` calls fstat, returns an empty optional when the size is zero or less, and otherwise calls `pread` one byte before the end, retrying on EINTR. Only the fstat and pread calls and the descriptor handling are POSIX-specific. The rest is generic logic tied to them.

I plan to move the generic parts out of this file, probably into a source shared with the new Windows side. I will leave behind a narrow per-platform primitive, `regular_size()`, declared private in the header. It returns the size of a regular file, or nullopt if fstat fails or the descriptor refers to something else, and it clamps a negative `st_size` to 0. This is a smaller seam than two full copies of `read_all` and `last_byte`. The shared `read_all` can take its size hint from it. The shared `last_byte` can probably combine it with the existing `read_at`, which already wraps the positional read. The move operations and destructor also leave this file. Whatever replaces them has to close the descriptor through an operation each platform supplies, and I still need to confirm that closes stay correct there.

There are edge cases to watch. The old `read_all` treated size 0 as "no hint". A clamped 0 from `regular_size()` must still mean the same, and must not cause a reserve or a false `too_large`. The old `last_byte` reported an fstat failure as an error, but `regular_size()` folds that failure into nullopt. The shared version therefore has to either accept that change or detect the failure another way, and I need to decide which deliberately. A file that shrinks between the size check and the read should still give an empty result, as the zero-length pread did before.

Tests should cover several cases. `read_all` with a limit below a regular file's size returns `too_large`. A limit equal to the size succeeds. An empty file reads as an empty string. `last_byte` returns nullopt on an empty file and the correct byte otherwise. A moved-from `File` does not close the descriptor its new owner now holds.